The error report for a raw picture header that cannot be read lives as a private helper inside the picture-scaling code. Other intake code that reads the same raw header probably needs to fail with the identical output. The wanted outcome is one shared report, so the text stays the same everywhere it is used and no copy can drift from it.

Today scale_picture reads the raw header block with detail::read_fully. On failure it calls a file-local report_header_read_error. That helper writes the DOS error code as one digit, then " Error reading raw file", a line end, "Error in MLT routine at #", another line end and the digit again, and ends through run::error_exit. Because it is file-local, any other reader of the raw header would have to copy it. I move it into the intake::detail helpers beside end_run_with_bell and read_fully, declare it [[noreturn]] in that header, and describe its output in a comment there. The call site then uses detail::report_raw_header_error. The body stays exactly as it is, so the printed bytes and the exit path do not change. Other candidate call sites still need a look to switch them over.

The digit is formed as '0' plus the error code, so it prints as one ASCII digit only when the code is below 10. That behaviour stays as it is. A fake-DOS test should make the header read fail with a known error and check the full output, including both digits and both line ends, and also check that the run ends through the common exit.